The window placement code still carries support for form styles (MDI child, MDI frame, stay-on-top) that this project no longer uses. It adds an extra member to every placement window and special cases when saving and restoring state. It should go, so that placement reads and writes are driven only by main-window status, positioning mode and stored show command.

Right now TFormPlacement::WritePlacement sets the set-min-position flag for a minimized MDI child. ReadPlacement picks maximized as the default state for an MDI frame main window, or for a normal main window whose position is poDefault. It then bypasses SetWindowState for MDI windows and pokes the state field directly instead. None of this is wanted any more. So I am dropping FormStyle from IPlacementWindow. That means TWin32PlacementWindow loses its SetFormStyle setter, its override and its formStyle_ member, and the test FakeWindow loses its copy too. The TFormStyle enum and kWpfSetMinPosition have no remaining users, so they go as well.

I could keep the accessor and hard-code fsNormal, but that leaves dead branches and a misleading interface. Without styles, ReadPlacement now maximizes only when the window is the main one and uses poDefault, and it always calls SetWindowState. Any other caller of SetFormStyle still needs a look. Tests should check that a poDefault main window with no stored ShowCmd is restored maximized, that a non-default position stays normal, and that the restored state goes through SetWindowState.